The plan's action listing always describes a row's output as a "convert: SRC -> OUT" line, even when the run copies the audio unchanged without re-encoding. Users reading the planned actions cannot tell which files will be transcoded and which will just be copied. The listing should make that clear.

PlannedActionLines produces every action of a planned run in order: first the mirror's removals ("remove: OUT (why)", "keep: OUT (why)"), then for each row a "convert", "rename", "replace", "skip" or "fail" line, each followed by its source's action from PlannedSourceAction. Today a row gets "convert: SRC -> OUT" whether the audio will be re-encoded or copied as it is, so the listing hides that difference. I plan to print "copy: SRC -> OUT" in place of "convert" for those rows. For the other line kinds, which already end in a parenthesised reason, I add "; copied" inside the parentheses rather than inventing more verbs. That keeps one line per row and the existing prefixes stable for anyone parsing them.

I still need to check where the plan or file records that audio is copied, and whether rows without a "why" need their own handling. I should also check callers or snapshots that match on these prefixes. Tests should pin down both the copy line and the "; copied)" suffix on a rename or replace row. They should also confirm that re-encoded rows still read "convert".